The annual payment statements window ("Attestazioni annuali") is hard to use on a 1024x768 screen. Its eight columns have fixed widths that add up to more than the screen, so the table scrolls sideways, and a long notice of left-out receipts can crowd the table. Amounts are not set apart from names, and a missing tax code does not stand out. The window should fit such a screen completely, with every column, full button captions and no overlapping texts. Names should read from the left and counts and amounts from the right, and a missing tax code should show in red. Arrow keys should move a whole-row selection, double-clicking a row should print that statement, and Enter in the find field should move to Trova without closing the window.

Today the window fills its table as a QTableWidget. A static Columns() list sets the widths: 250, 160, 250, 80, 110, 130, 110 and 110. Each gets 20 or 10 pixels of padding, and the last section stretches. That is about 1310 pixels before any frame, which cannot fit in 1024, so the table scrolls sideways. The left-out receipts notice, lblEsclusi, is a plain label that grows with its text. Nothing sets alignment or colour per cell. The test reads cells through item(row, col), which only works with a QTableWidget.

I am moving the table to a QTableView over a new AttestazioniModel. The model owns the headers, the right alignment for columns 3 and up, and a dark red foreground (0xb0, 0, 0) for the "codice fiscale mancante" text. The window then measures the content widths and fits the columns to the viewport width, rather than keeping hard-coded widths. The left-out notice goes into a scroll area, scrEsclusi, that stops growing at a few lines. Enter in the find field was handled by the same event filter in this window and in TfrmRiepCosti. That logic moves into one shared SetFindKeys helper, so the two windows cannot drift apart.

The tests must follow the move to a model. I am replacing Cell with a Data helper that reads model()->index(row, col).data(role), so the same call checks display text, TextAlignmentRole and ForegroundRole. The listing test should also check the eight header labels in order. It should check that only columns from index 3 on are right-aligned, and that row 1's tax code has the red brush while row 0's has no foreground at all. That way a present code keeps the default colour.

The small-screen test builds the window directly, because the constructor sets its geometry to the available screen area. So I clear the window state, resize to 1024x768 and wait until the size really applies. The test then checks four things. The minimum size must stay within 1000x700. The header's total length must not exceed the viewport width. Every QPushButton must be at least as wide as its size hint. And scrEsclusi, the table and lblConteggio must stack without overlapping. Edge cases matter here: a window whose minimum size exceeds the screen would fail the resize check, so the minimum is asserted first.

For keyboard and mouse, one test selects row 0, presses Down twice, and expects row 2 with 8 selected indexes, which proves whole-row selection across all eight columns. Another test sets focus on txtTrova and presses Return, then checks that focus moves to btnTrova and the window is still visible. For double-click I add a data row. It clicks the child column of row 1, confirms the selection, then double-clicks there. It expects the same PDF name as printing that row through the button.

Both this test and the one for the costs summary copy the same receipt-file setup. ReceiptFile::OpenOrCreate probably appends to an existing file, which is why the 70-receipt test currently removes 2025.ric first. In the costs test, the result of Close was not even checked. I am moving this setup into a shared WriteReceiptYear helper that takes a mapping lambda and returns the written path. Each caller compares that path, so any failure stops the test. If the helper starts each file afresh, the explicit QFile::remove becomes redundant and can go. I still need to confirm that the helper really truncates.